The C++ sources do not follow a consistent line-wrapping style. Some code is wrapped at about 100 columns and other code runs up to about 120, so the same constructs break in different places from file to file. In the POSIX process code, short `std::any_of` lambdas, the signal list and the `LookPath` not-found error are split across lines for no clear reason. I want the tree reformatted to one column limit. Code should read the same everywhere, and style-only noise should stop showing up in diffs.

The POSIX process file is wrapped as if the limit were about 100 columns. The `replaced` check in `Environment`, the set of signals that get reset to default dispositions before `posix_spawn`, the `open` check over `collectors` in `Supervisor`, and the `notFound` lambda in `LookPath` are all broken onto continuation lines. Elsewhere in the project, lines already run up to about 120 columns. The Windows `Run` call to `CreateFileW` is one example, and `SetEnabled` has a one-line `if` that is longer still. The cause is drift between people and editor settings, not any rule the code relies on.

I will re-run the formatter with a 120-column limit across the whole tree and not hand-edit individual lines. That way every file agrees, and the next formatter run does not bring the churn back. Some lines join up, for example the `LookPath` error and the `notFound` lambda. Others get wrapped differently, for example the Windows `std::sort` comparator, `Error::New` in `ValidateEntry`, and the `SetEnabled` early return, which now breaks after its condition. The formatter also realigns the trailing comments in `Result` and drops a stray doubled blank line in the tests. I will keep the change purely whitespace: no tokens change, the signal set stays the same twelve signals, and the error texts such as "executable file not found in $PATH" keep exactly the same content. This matters because a test compares that message exactly.

No new tests are needed. The existing suite, including the `LookPath` message check, should pass unchanged, and that is the proof the reformat did not change behaviour. It is probably worth checking that the formatter config is committed, so the limit stays enforced.